The shared data module that every store holds is called Tdata2, an opaque name that says nothing about what it is. Give it a descriptive name throughout the stores, loaders and tests, so readers can tell at a glance what the stores depend on, with no change in behaviour.

SettingsStore forward-declares Tdata2, takes a Tdata2& in its explicit constructor and keeps it as data_. Through it, transaction() returns data_.IBTransaction1. TemplateStore, CostStore, WarehouseStore, CachedPictures, VariantStore, ProductStore, MaterialStore, SupplierStore and SettingsLoader follow the same pattern. The name is unclear, while what the object does is clear: it owns the database connection (IBDatabase1) and the shared transaction (IBTransaction1) that the catalogue stores use. A plain rename to CatalogueDataModule says that.

I am renaming the class itself, not wrapping it in a typedef or alias. Keeping the old name alive would leave two names for one thing. The rename touches every forward declaration, constructor, member, the app/Tdata2.h include and test helpers such as ddl in the costs tests. The header probably has to be renamed too, and there may be build-file entries for it, which still need a look. Member names like IBTransaction1 and IBDatabase1 stay as they are. Nothing changes at runtime, so the existing test suite compiling and passing is the check I need. No new test is needed.